The model file dialog filter string in modelFileFilter is built with chains of operator+ concatenation. Each of these allocates a temporary std::string. The function should build the same filter text in place, without those temporaries, and the dialog's output must not change.

modelFileFilter loops over modelFormats(), skips any format without a name, and builds three strings. names is a comma-separated list of format names. all is the semicolon-joined patterns. each holds the per-format "|Name files (patterns)|patterns" sections. The return value adds the "All supported types (...)" prefix. Every += and + expression here, including the std::string(format.name) wrappers, creates temporary strings that are thrown away at once. Chained append() on the existing buffers does the same work without them, and it takes the const char* name directly. Reserving capacity or a stringstream would be other options. Append keeps the code closest to what is there and needs nothing new.

The output has to match byte for byte. That means separators only between entries, which the empty() ternaries already handle. The ")|" has to come before the second copy of the patterns. Formats with a null name are still skipped. The return starts from a std::string literal so it can append to it. A test should pin down the exact filter text for a known set of formats, including a nameless one.